The program is tied to the GIO library at build and load time, so on a system where GIO is not installed it probably will not start at all, even though GIO only backs a few conveniences. Those are looking up the program associated with a file, launching a desktop entry, and opening a URI with its default handler. The program should start and run normally without GIO. When GIO is missing, those conveniences should fail quietly: the lookup reports no program, and launches report failure. When GIO is present, they should behave as they do today.

Today `contentTypeOf` and `findAssociatedProgram` call GIO directly: `g_file_new_for_path`, `g_file_query_info`, `g_file_info_get_content_type`, `g_content_type_guess`, `g_app_info_get_default_for_type` and `g_app_info_get_executable`. The `GObjectDeleter` calls `g_object_unref`. The launcher code does the same through `g_desktop_app_info_new_from_filename`, `g_app_launch_context_new`, `g_app_launch_context_unsetenv`, `g_app_info_launch` and `g_app_info_launch_default_for_uri`. Every one of these is a hard symbol reference, so the dynamic loader needs libgio before any of our code runs. That hard link is the whole problem.

I am routing every GIO entry point through a `gio()` accessor that comes from `items/GioLibrary.h`. It returns null when the library cannot be found, and otherwise a table of resolved functions. I prefer this to a build-time switch, because a single binary then works both with and without GIO. The public functions test `gio()` first. `findAssociatedProgram` returns `kNone`, and `launchDesktopFile` and `openUri` return false. `contentTypeOf` and `launchContext` now carry a comment that they run only once `gio()` has been found, since they dereference it unchecked.

One trap is `G_APP_INFO`. The type-check macro probably calls `g_app_info_get_type`, which would pull the GIO symbol straight back in. I therefore cast the `GDesktopAppInfo` to `GAppInfo` with `reinterpret_cast` and add a comment explaining that the interface belongs to the same object. The header still has to supply the GIO types, the `G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE` macro and the enum values without linking GIO; that still needs a look. `g_strdup`, `g_find_program_in_path` and `g_error_free` stay as direct calls because they belong to GLib, not GIO. The build files still need a look to check that libgio is no longer linked while GLib is. The deleters also run only on non-null pointers, which requires that `gio()` is already resolved whenever an object exists; the early returns guarantee that.

Tests should cover both paths. With GIO unavailable, `findAssociatedProgram` gives `kNone` for an existing file, and `launchDesktopFile` and `openUri` return false without crashing. With GIO available, an existing file with a registered handler still resolves to the same executable path as before, and an empty or missing path still gives `kNone`.